The editor dialogs all build the same scaffolding by hand. TFrm_add_gw_emp, the KPI, project and template editors, the search dialog and the KPI loader each create their own titled group box. Each also wires up its own confirm/close button row. The result is that every dialog repeats the same object names, stretch and button glyphs. I'd like these built one shared way, so the dialogs stay consistent and a later tweak lands in one place.

Right now the TFrm_add_gw_emp constructor creates a QGroupBox titled "添加岗位" and names it "RzGroupBox1". After filling the rows it adds the box to `outer` with stretch 1. It then builds a buttonRow with a "RzGlyphStatus3" save button wired to saveRecord and a "RzGlyphStatus1" "关闭" button wired to closeEditor, and adds that row to `outer`. That same sequence appears almost word for word in several sibling dialogs. So I'm putting the common pieces on RoundedDialog. addEditorGroup creates the named box and adds it to the layout at once. addConfirmAndClose takes the confirm caption plus two callables, because callers' confirm slots differ (saveRecord, saveIndicator, search, finishLoading), while the close caption and both glyph names stay fixed. The project and template editors also get an addNameRow helper, but this dialog has no plain name row, so it doesn't need that.

One ordering detail matters. The group box now enters `outer` as soon as it is created rather than after its rows are filled. It is still the only thing added to `outer` before the buttons, so the final layout order should come out the same. Lambdas replace the member-pointer connects, with `this` as the context so they still disconnect when the dialog dies. A test should check that the dialog still has "RzGroupBox1", "RzGlyphStatus3" labelled "保存" and "RzGlyphStatus1" labelled "关闭". It should also check that the group box is stretched above the button row and that clicking the buttons still reaches saveRecord and closeEditor.